The serial device tests leave several driver behaviours unchecked. Nobody confirms that each control code refuses values just outside its range while accepting both ends. Nobody confirms that flow control and echo switch the matching port options. Nobody confirms that data bits, stop bits and parity reach the port's hardware settings without the driver printing anything. Nobody checks that a serial row that was never set up refuses every call, or that a one-byte read ends at once. These are edge cases where a regression would go unnoticed, so I want each one covered.

In the line-mode test, the driver is fed "abc\n" and read with a two-byte buffer, which gives "ab". The next plain read then gives "c\n". That shows a full caller buffer ends a read. It does not show this holding for the smallest buffer there is. A one-byte buffer is where a full-buffer check that is off by one would fail, because it could wait for the line ending or return nothing. So I split the remainder into a one-byte read that must give "c" and a plain read that must give "\n".

In the same test I want to open and close the device between the write-ending check and the switch to frame mode. VKIO_devOpen takes the device for the caller, and VKIO_devClose gives it back. Both should return VKIO_DONE. After that, the protocol control and the raw frame write should still work as before. That should catch open or close disturbing the port the test is using, though whether close restores or resets any settings still needs a look in the driver.

For range checking, a table per control code is the clearest form. It gives the name, the code, and the lowest and highest accepted values: baud 0 runs 1–12, data bits 1 1–2, stop bits 2 1–3, parity 3 1–5, read ending 4 1–2, flow control 5 1–3, echo 6 1–2, write ending 7 1–3, carriage return 8 1–2, and protocol 15 1–2. For each code I expect low−1 and high+1 to give VKIO_ERROR, and low and high to give VKIO_DONE. SCOPED_TRACE names the failing code. A return code alone does not prove the port changed, so I also read the options back with hostio::ttyGetOptions on rec->readFd. Flow control 2 should set TTY_OPT_TANDEM, while 1 and 3 should clear it. Echo 2 should set TTY_OPT_ECHO, and 1 should clear it. I order the rows so each option is set on before it is cleared.

Character format gets its own table of code, value, mask and expected bits, checked through hostio::ttyGetHwOptions. Data bits 2 means CS7 and 1 means CS8. Stop bits 3 sets STOPB and 1 clears it. Parity 2 sets PARENB and PARODD, 3 sets only PARENB, and 1 clears both. I also capture stdout around each control call and require it to be empty. If the driver reports problems with these settings on stdout, it is probably complaining about something the port in fact accepts, so the check catches that directly.

The row that was never set up needs a test outside the fixture, because the fixture prepares device 1. I start the kernel in simulated mode and set ApplicationRunning to 1. That way a refusal cannot come from the application not running. I assert that serialDvramOf(1) is null. Then, inside a task, I expect VKIO_ERROR from open, close, write, putc, control and read. Afterwards I reset ApplicationRunning and shut the kernel down so later tests start clean. The socket tests are gaining a matching check for their own unset rows.

Nothing in the driver should need to change if it already behaves this way. If any of these checks fail, the driver is what needs fixing, not the test. Most likely suspects are the bounds comparison in the control handler, a missing null check on the row's data, or stray output when the hardware flags are set.